A rebase can be handed a latest revision lower than the one it starts from, for example when the server answering belongs to another context or was restored from a backup. The move writes its journal anyway, but the reader accepts a rebase journal only if it starts below the target revision. An interrupted or resumed move then reports "the journal of an unfinished command is damaged" and cannot be finished. Rebases to an earlier revision should be recorded and resumable. A journal that could never be read back must not be written at all; the move should stop first and change nothing.

Today `parse_journal` checks the journal's "from" against the revision being moved to. A pull must report 0. A rebase must report something strictly below `max(revision, 0)`, or the journal counts as damaged. `journal_text` writes only the changes, the conflicts and "from", so the reader has nothing else to go on. `journal_writer` has no idea of the target revision at all: it stages the journal blindly. `move_base` then stages, swaps and calls `apply_move`. A rebase to an earlier revision therefore lands a journal past the swap that the very next read refuses. That leaves the working copy mid-move with a journal called damaged.

The obvious relaxation is to let a rebase start from any revision other than the target. That throws away most of the check, because a journal whose "from" is on the wrong side would pass. Instead I record which side the move is on. `journal_text` gains an "earlier" boolean, true exactly when the mover is a rebase and `from` exceeds the target revision. The reader then demands that "from" lies on that side. A pull has to report 0 and must not claim "earlier". Journals written by earlier versions have no "earlier" field. For those I fall back to "any revision other than the target", because an unfinished move from an older build should still resume. If the field is present it has to be a boolean, or the journal is damaged. I want this rule in one small function, `fits_move`, so the header and the parse comment can both point at it.

One edge case is the cast. The old code compared unsigned values against a clamped bound, and for rebases that bound implicitly rejected anything above the signed range. The old-journal branch compares signed values, so I reject "from" beyond `int64` max explicitly before converting.

The second half is the writer. `journal_writer` now takes the target revision, builds the text once and parses it back with the same `parse_journal` the applying run uses. If the read fails, staging fails with "the rebase from r{from} to r{revision} cannot be recorded in its journal; nothing was changed", or "the pull to r{revision} …" for a pull. Because this happens inside the stage callback, before `swap_base`, the working copy stays untouched. This also covers cases the new rule still refuses, like a rebase whose "from" equals the target. A negative "from" is caught too, since it serialises as a signed number and the reader requires an unsigned one. The same text is then written, so what was checked is exactly what lands on disk.

Elsewhere, the caller in `move_base` must pass `next.base.revision`. The header comments need updating: the history of journal versions, the writer's new refusal, and the reader's rule about "earlier". Other callers of `journal_writer` still need a look to make sure they pass the right revision.

Tests should pin down several things. A rebase to a lower revision that is interrupted after the swap resumes cleanly. A journal marked earlier with "from" below the target is damaged, and so is one not marked earlier with "from" above it. A non-boolean "earlier" is damaged. An old-style journal without the field is accepted with "from" above or below the target but refused when equal. A pull journal claiming earlier is refused. A rebase with "from" equal to the target fails at staging with the message above and leaves the snapshot and working files unchanged.